The trailing comments in the exit-code enum and the command struct of the control tool's header use two spaces before the `//` and are aligned in a way that differs from the project's formatter settings. Running the formatter therefore produces noise whenever the file is touched. The comment spacing and alignment should match what the formatter produces, with no change in behaviour.

The eExit enum (eExitUsage through eExitDevice) and the members of tCtlCommand (serial, startup, store) carry trailing comments. These comments sit two spaces after the code and are column-aligned on that basis. The formatter configuration probably asks for a single space before a trailing comment. So reformatting shifts each comment left by one column, which shows up as churn in unrelated edits. I only move whitespace in front of the `//` and keep the comments aligned within each consecutive group. Enumerator values, member types and defaults stay exactly as they are.

I could instead exclude this region from formatting or change the formatter setting to allow two spaces. But other files probably already follow the single-space style, so matching the tool is the smaller change. The same spacing may exist elsewhere in the control tool's sources, and those files are worth checking with the formatter too. No behavioural test applies here. The check that matters is that a formatter run over the file reports no changes afterwards and that the build is unaffected.